When a sine is fitted from a pair file, the result carries no hints. In the window, an idle sine computation can say that the scan would find a smaller error where it did not run, or that a richer model would. File fits should report the same hints so batch users get that advice too.

ComputeAsPressed hands back a PressedComputation: the computation, its lines, and best, which is lines.size() when there is no bold line. FitPairFile exports the best line and nothing more. The hint logic already exists as FindScanHint and FindModelHint. I mean to wrap both in one HintsAfter in the sinusfit namespace, so the file path and the window go through the same checks and do not drift apart. It returns nothing unless the model is ModelKind::kSine and a best line exists. The scan hint is asked for only when the scan was not wanted and the effective mode is not kFixedB. The model hint is always asked for. Empty texts are dropped. The bound is read from settings.boundText with ReadEditValue, and keepGoing always returns true because a file fit has nothing to cancel.

The helpers take a mutable Computation, so pressed can no longer be const in FitPairFile. The settings also have to be kept there so they can be passed in, and a hints member needs a place on the fitted file. The header comment promises that the generator and the interpreter are left as they were. I still need to check that the finders really leave them alone. A test should pin down that a non-sine fit gets no hints, that a kFixedB fit or one with the scan turned on gets no scan hint, and that a sine fit with a worthwhile model hint gets exactly that text.